In a right-to-left language, the process picker's rows lay each text out right to left. The row's fixed texts, such as a port, a process id or a command line, then show with brackets, quotes and punctuation moved. These rows should read as written, laid out from the left, in every language, as the timeline rows are meant to.

The row delegate's paint saves the painter, sets antialiasing and draws a rounded shape over the row rect before painting the texts. The painter gets its layout direction from the application, so under a right-to-left layout each text run is shaped right to left. Strings like a command line or "host:port" then get their neutral characters reordered. The row geometry already starts from the left. What has to change is only the direction each text is laid out in. The project has a helper, LeftToRight::keep, which is already used on line edits and labels. I want to call its painter form right after painter->save(), so restore() clears it at the end of the row and nothing spills into later painting. Mirroring the geometry would be wrong, because this content is not prose.

The same comment and call go into the timeline delegate. That one can be pinned by a test that paints one row under both directions. The test should check that the drawn runs read time, rule, then matched text in order from the left, and that a matched line keeps its quotes in place even when the rule name is Arabic. A similar check for the process row would probably be worth adding once its model is easy to fill.